When the launcher sits in a folder whose name the ANSI code page cannot spell (CJK or Cyrillic characters, say), it cannot open its own executable under the narrow name. It stops and logs that its own file is unreadable, so the application never starts. Users with non-Latin folder names are then locked out. The launcher should read its own file from such a location and carry on normally. The existing failure should stay only for the case where no usable spelling of the path can be found.

Today the launcher opens its own file under the narrow (ANSI) module name. If the folder holds characters outside the code page, that name comes out garbled, the open fails, and the launcher reports its own file as unreadable, naming it in the log. The test for this places the executable under a CJK-plus-Cyrillic directory as app.exe and expects that failure. The fix is to take the short form of the wide module name, which is spelled in 8.3 pieces the code page can represent. I accept it only if it still ends in ".exe", checked case-insensitively and with a path at least 4 characters long. That is what hasExeSuffix in the path logic checks. If the short name lost the suffix, or short names are turned off, the launcher falls back to the narrow name as before.

Short names are a better fix than switching all file I/O to wide strings. The rest of the launcher and its logging work on narrow std::string paths, so a code-page-safe narrow spelling keeps everything downstream unchanged. The suffix check matters because the executable name is probably used later on, for example when the application is re-launched or a sibling file is derived from it. A short form that mangles the extension would break that.

The tests need two cases. In the first, the same non-ANSI directory holds app.exe, no tmp setup. The run should get past reading its own file and fail later on the missing JVM: exit code 83, with only the NoJvm message on stderr. In the second, the file is renamed to app.bin, so the short form lacks ".exe" and the fallback runs. That keeps the old unreadable-file expectation in force.